The citation window tests build a chart the same way in several places. Each one writes a saved citing page, opens the window, picks the first option, accepts the dialog, runs the analysis and checks that only the "analysis finished" message appears. This copied block gets in the way now that the chart layout is changing. A year taller than the frame should fill the room left on the current sheet and then go on at the base of the following sheets, instead of always starting fresh ones. I want one shared way to reach a finished chart from a saved page, so the window tests stay short while the layout work goes on.

Today PrintedChartNumbersFitTheirColumns and AChartOfEighteenYearsGoesOnOverSheetsOnTheWindowAndOnPaper each repeat the same steps. They set InputFileName to a page written from test::SavedCitingPage(spec) and call open with an empty string. They then click Option1, queue "OK" and click Command2, and assert that the dialog messages are exactly "引例分析終わり". Only the spec and what happens afterwards differ between the two tests. I am also changing placeBands so that a tall year fills the rest of a sheet before it goes on, and the owner-chart cases now list which year columns reappear in brackets. More window tests around those sheets are likely, and a third copy of this block would be worse than a small helper on WindowFixture.

The helper takes a test::SavedPageSpec and returns the ui::PWCit pointer. If open fails it returns nullptr, and callers keep their own ASSERT_NE on the result. Inside the helper I have to use EXPECT_EQ for the message check, because gtest's ASSERT macros only work in functions that return void. This means a wrong message no longer stops the test at that point. The failure is still recorded, and the later checks simply run against whatever chart was drawn, so I accept that. The comment on the helper says it is for pages whose owners raise no question. The flow accepts only one queued "OK", so a page that brings up further prompts would need its own setup rather than this helper.

I considered also folding the grab and the Command1 print click into the helper. The two tests do different things after the analysis, so the helper should stop at a finished chart. Tests that need another option or dialog answer can still call open and control directly.

The tests should keep pinning down what they checked before. Every printed number has to sit inside its column and year band. The eighteen-year chart has to produce its 120 numbers across sheets on both the window and paper walks with no faults. With the new band placement, a tall year beginning partway up a sheet probably shows up in those walks, so the bracketed year labels there need a look as well.